Today a batch run can only tell whether two paths name one file after both files exist. It cannot do this for outputs that are not written yet. It also cannot notice that a source or output changed between planning the run and doing it. The POSIX file layer needs to support a run plan in three ways: take a second look at a file to spot a change, compare folder names the way the system does, and follow a symbolic link that may point at a file not yet created.

At present the POSIX file layer gives only a file's identity, taken from stat's st_dev and st_ino. That says which file a path reaches, but not whether the file was rewritten in between. So I want a look that adds size and modification time to the identity. I take the time from st_mtim as whole nanoseconds, because the header only asks for the system's own unit. When stat fails, a default look with exists false is enough; unlike fileIdentity, it needs no errno contract. POSIX names are case-sensitive, so comparedName returns the name unchanged. The Windows side upper-cases it instead.

Following links is the tricky part. The file system could resolve an existing link, but a link whose target is not there yet cannot be canonicalised. So I read it myself: lstat, then a check for S_ISLNK, then readlink into a buffer sized by st_size, or PATH_MAX when the size reads as zero. I reject a zero or oversized result. An absolute target is returned as it is. A relative target is joined to the link's own folder, which also works for a bare name with no slash. Tests should pin down these cases: a relative dangling link, an absolute link, a path that is not a link, and a look that changes when size or mtime changes.